On the rain-gauge validation screen, the "previous" and "next" station buttons do not take the user to the neighbouring station in the list they came from. Users should be able to step through stations in the list's order without going back to it. If the current station has unsaved edits, they must first be asked whether to abandon them, and answering no must leave them on the same station with their edits intact. When they do move, the new station should open in the same state as the one they left: loaded if it was loaded, with the header showing the new station's name.

Today the screen knows only its own station code and has no way to ask the station list which station comes before or after it, so the previous and next buttons cannot follow the order the user sees. Rather than have the screen query the stations table and guess the ordering, I want the opening list to hand the screen a neighbour lookup, a callable taking the current code and a step of 1 or -1 and returning the neighbouring code. The order then always matches the list, whatever sort or filter it uses. I'd expose this as setNeighbourLookup so the test can inject a stub.

On a click, the screen asks the lookup for the neighbour. If there are unsaved changes, it then shows the existing "Les données ont été modifiées. Voulez-vous abandonner les modifications ?" question. A no answer leaves the station code and the edited cells alone. A yes switches to the new code and refreshes the header row in SprEntete, which shows the station name from PLUVIOMETRES. If the old station was loaded, the screen reloads the same date range for the new one, and it must end with no unsaved changes. A station without a data table still has to open cleanly, with CmdChargement disabled rather than failing. Moving from a station with no edits must not prompt at all. I still need to check how the loaded state and date range are kept so the reload reuses them.

The test adds a second gauge, Miramas with code 8, next to station 7 and stubs a lookup that records each call. It edits a rain cell and clicks CmdSuivant. The first answer is no: exactly the question appears and the station stays 7 with the edit kept. The answer is then yes: the station becomes 8 with the name Miramas in the header, no unsaved changes, and loading disabled. CmdPrecedent then returns to 7 without a question. The recorded calls pin the step values and show that the lookup runs on every click, including the refused one.